The server's shared memory budget currently counts only a call's body and its decoded request. The work a call does and the answer it encodes are not counted, so several large calls together can hold far more than the budget allows. When the budget is short, a call is turned away at once, even if others would soon free their share. Gzip bodies are estimated from their wire length only, which misjudges very repetitive rows. Proxies also meet rough edges. An absolute-form target such as "http://host/health" does not route. HEAD on /health is refused. Transfer-Encoding values other than a lone "chunked" are not refused explicitly.

Today `executeCall` grows the call's `Reservation` in two cases: while `decodeRequest` reports memory through `onMemory`, and as `held + memory`. If the second `growTo` fails after the packet cache is cleared, it throws a file-local `BudgetExhausted`, which becomes `busy()`. After that, `app.call` runs with no accounting at all. `envelopeAnswer` then encodes the whole answer while the decoded request and the answer values are both still alive. This is where memory escapes the budget. A query that builds many export rows can hold much more than its reservation, and nothing stops it.

The application side is gaining a way to report its working memory through `caller.holding`. So here I need to install that callback before `app.call` and turn each report into `grow(decoded + workNow)`. To do that I track the latest decoded size in the `onMemory` lambda. The exception has to be one the application server lets through, so I use `MemoryBudgetExceeded` rather than a type private to this file. The `catch` in `ApplicationServer::call` is gaining a rethrow of it, and it still ends as `busy()`.

After the call I want the peak to stay low. I free `request.args` by swapping in an empty array, because the request is no longer needed, so `request` stops being const. I grow to `work + work / 2` before encoding. An encoding is usually much smaller than its values, so half the work is a generous allowance. Once the encoded size is known, I grow to `work + encoded.size()`. Then I keep the failure message, reset `outcome.answer`, and hand the bytes to a new `bodyAnswer`, which takes already-encoded bytes. `envelopeAnswer` becomes a thin wrapper so `busy()` and refusals do not change. An alternative was to reserve a fixed multiple up front, but that would refuse small calls for large estimates. I also change the fallback grow to wait up to `kEldestCallWaits`: the eldest call may wait while the others fail and give back their shares, so it is not refused outright.

For `expectedCallMemory`, I add a `statedSize` parameter with a default of 0, so existing callers still compile. When a gzip body's trailer gives a plausible size, I count the body, plus the unpacked size capped at `maxRequestBytes`, plus six times that capped at `maxDecodedBytes`. Otherwise the old estimate holds. Both paths are still capped by `max(budgetCapacity, contentLength)`. The session code probably needs a look to re-reserve once a gzip body is in.

On routing, `targetPath` strips an "http://" or "https://" scheme (any case) and the authority, then drops the query. A bare authority, or one followed directly by "?", becomes "/". `/health` accepts GET and HEAD, and the Allow value is updated to match. `transferEncodingProblem` splits every header line on commas, trims spaces and tabs, and skips empty items. It accepts only a single "chunked" in any case. It names all the values in its message and returns empty when there is no header. A header whose items are all empty counts as zero codings, so it is refused. The session must call it whether or not Content-Length is present.

Tests should cover the following. `targetPath` on absolute forms with and without a path, with an uppercase scheme, and with a query directly after the authority. `transferEncodingProblem` for "chunked", "Chunked", "chunked, chunked", "gzip, chunked", two header lines, and "chunked," (which is accepted). HEAD on /health, and the Allow text "GET, HEAD". `expectedCallMemory` with a stated size that is above and below the limits. A call whose `holding` reports more than the budget should end as busy. Its answer body should still match what `encode` produced.